The editor sources and their tests are formatted inconsistently. Some guards and one-line function bodies sit on the same line as their condition or signature, while nearby code splits them. Calls and initialisers are wrapped well before the line width the rest of the code uses. Access specifiers and trailing comments are not aligned the same way from file to file.

I want one consistent, tool-reproducible style across the main window, options dialog and test files, with no change in behaviour. Reviews should show only real edits, and running the formatter on already-clean code should change nothing.

In the main window code, short helpers such as SetStatus, PostCommand and Flipped are written entirely on one line. Early exits like `if (file.empty()) return;` and the WindowClose and GadgetAction checks in HandleEvent put the body beside the condition. Yet OpenCommand already splits its if/else bodies onto their own lines. The options dialog goes further: HandleOptionsEvent packs an else-if chain onto single lines. Elsewhere, calls such as the MakeColorRow assignment and the nqGetColor call in AskColor are broken across two lines even though they fit within a roughly 100-column width. The tests indent `protected:` flush left, and their case tables use one entry per line in some places and packed rows in others.

The root cause is probably that formatting was never applied mechanically, or was applied with settings that allowed short statements on one line and wrapped at a narrower width. Any fresh edit run through the formatter then produces unrelated churn around it. I'd rather settle the style once, so that later edits stay small.

I will run the formatter over all affected files rather than hand-edit them. The settings should put every if body and every non-empty function body on its own line, use the wider column limit, and indent access specifiers by two inside the class. The code itself points the way: OpenCommand already uses unbraced bodies on the following line, so I follow that form rather than adding braces everywhere. Adding braces would be a larger, opinionated rewrite and would diverge from the existing if/else style. The joined lines in the options dialog and the dialog test come from the same column limit, so they are part of the same pass and not separate decisions.

This must be purely textual, so I check the spots where moving a statement could change its meaning. In HandleEvent, `if (source == 0) break;` sits inside a switch case. Placing `break` on the next line keeps it as the sole body of the if, so it still leaves the switch only when there is no source. OnToolbarItem's two guards stay independent statements. The if/else-if chain on `source` keeps its pairing because each body is a single statement. In the tests, aligning trailing comments in the Open cases table and packing the SaveAs and number-line tables into rows changes only whitespace. Every string literal, such as "Material loaded", ".mat" and the prompt texts, stays byte-for-byte the same.

Beyond this file, the same pass touches the options dialog source and the event and dialog test files, which are brought to the new layout as well. Any other source in the project that the formatter would rewrite still needs a look, so the whole tree ends up consistent rather than just these files.

No test should need a behavioural change. The existing event and dialog tests, covering Open, SaveAs extension completion, number parsing and the type dialog layout, should keep passing with only whitespace changes, which confirms nothing semantic moved. What would pin the goal down is a check that running the formatter over the sources produces no further edits. That way the style cannot quietly drift again.